The test where a temporary folder is planted under the user's name does not truly involve two users. It makes the folder as the tests' own user, opens it to everyone, and only hands it to a fixed "nobody" uid when running as root; zelpull itself still runs as the tests' user. The test should stage the real case: another local user creates the folder first, open to all, and the victim's run must refuse it, use a fresh private folder, warn once, and keep the swap record in the victim's own state folder. Without those users, the test should skip.

Right now PlantedTemporaryFolderCostsNothing takes TemporaryFolder(), creates it with fs::create_directories, opens it with fs::permissions(all), and chowns it to kNobody only when geteuid() is 0. zelpull still runs as the tests' user, so the folder is only "someone else's" by a chown to a uid with no real account behind it. The other tests are moving to real local users, and kNobody is being dropped from the shared fixture headers. This test has to stop relying on it too.

I'll take TestUsers() and treat users.missing.empty() as the two-user case. In that case I call RunAs(users.victim.uid) first, because TemporaryFolder() now depends on the fixture's user and must name the victim's zel-<uid> folder. RunAs also opens the test folder and gives tmp the sticky bit, as /tmp has. The folder is then planted from inside AsUser(users.other, …), so the other user's own process creates it and owns it. That closure returns a bool, so I use plain mkdir with mode 0777 followed by chmod 0777, since the umask would otherwise trim mkdir's mode. That is why sys/stat.h is needed and local_users.h comes in. Without the users, the same closure runs directly, and the folder is the tests' user's own, open to all.

In that fallback the run still goes through and its checks still hold, but it no longer shows the cross-user case. So I don't skip at the start; I put SKIP_WITHOUT_LOCAL_USERS(users) at the very end, and the test reports skipped rather than passed. KillSwapAtRename already follows the fixture's user: it gives the old parts to that user and opens the emulator line for them. After the last zelpull run I reset user to 0. That way anything that acts later as the fixture's user, probably including teardown, is back to the tests' own user.

The test should pin down a few things. The warning names the planted path exactly once. The text lands in the fresh folder and the swap record sits in StateFolder(). The killed swap is finished by the next run, leaving 4 new parts and 0 old ones. Finally, the planted folder stays empty throughout.